A small PDF can claim a huge number of pages, or list one page many times over. The vector reader has a page bound, but the Poppler-based second reading probably applies none and will try to work through all of them. The second reading should give no result for a document beyond the page bound, and should still read one right at the bound.

The vector reading is getting hard bounds on operands, array items, spans and pages. Each bound fails with a message such as "more than N pages". A shared header now holds the limits, including kMaxPdfPages. extract_poppler_spans returns an optional SpanExtraction and reports page_count. As far as I can tell, it walks every page Poppler opens without checking the count. The second reading should keep the same page bound, so I'll compare the page count against kMaxPdfPages before doing any per-page work and return nothing when it is over. It has no error channel, so an empty result is the right shape. Checking the count up front is better than stopping partway, which would hand back a partial reading.

The test has to pin down both sides of the boundary. At exactly kMaxPdfPages it gets a value whose page_count equals the page count. At one more it gets nothing. I build these as distinct page objects that share one content stream. Poppler rejects a tree that lists a single page repeatedly, because it expects as many objects as pages, so that trick only works against the vector reader. A comment in the test should say so.